The capture check that judges each PWM frame from the angle sensor mishandles the bottom of the scale, where a duty can read up to 1.5 degrees above the rotor. Today any duty near that zero band widens the tolerance by the same amount in both directions. That lets through a capture that reads low, which is what a high time cut short by a line break looks like. It is also too tight when the middle capture of a three-capture comparison sits in the band. The check should allow for the misreading only in the direction it can actually occur, by the amount it can add up to, so dropouts near zero are still refused and clean frames are not.

Today `frame_plausible` computes `step_by_zero` from `near_zero(duty) || near_zero(before.duty)` and passes it to `tolerance`. When it is set, `tolerance` adds `kZeroStep` to the bound, and the bound is then compared with `std::fabs` of the miss. The widening is symmetric and applies once, however many of the duties involved sit below `kZeroBand`. The same happens for the reference check against `h.ref_duty`, and for the fallback that compares this step with the step before, which also looks at `earlier.duty`.

That is not what the decoder does at the bottom of the scale. The frame's 16 high clocks read as 1.4 degrees whatever the rotor does, so a duty there can only read high. A duty that reads low near zero comes from a high time cut short, which is exactly the break the check is meant to catch. Taking `fabs` therefore gives 1.5 degrees of room on the wrong side. In the miss `duty - ref - rate*span`, a high `duty` can only push the miss up and a high reference can only push it down. The second difference `step - step_before` equals `duty - 2*before + earlier`. There `duty` and `earlier` each push it up by up to one step, and `before` pushes it down by up to twice a step. The old single `kZeroStep` under-covers both of those cases.

So I drop the flag from `tolerance` and keep it as angle noise plus rate and acceleration error only. Beside it I put a per-duty allowance, `reads_high`, which gives `kZeroStep` inside the band and nothing outside it. A `within(miss, tolerance, up, down)` helper applies the two sides separately. Each call site then states its allowance from the sign each duty carries in its expression. For the back-to-back check, up is `duty` and down is `before.duty`. For the step comparison, up is `duty` plus `earlier` and down is twice `before`. For the reference check, up is `duty` and down is `h.ref_duty`. I could have kept a boolean and widened the bound by a larger symmetric amount, but that would loosen the low side further, where breaks show up.

The rate update keeps its meaning. It is learned only when neither `duty` nor `before.duty` is in the band, now written as both `reads_high` values being zero, since a step involving a pinned reading says nothing about speed. Before a speed is known the tolerance is a full turn, so the extra allowance changes nothing there. `around` still wraps the misses before the comparison, so asymmetry across the wrap point stays consistent.

The comments need the same care. The constant's note should say that the misreading goes high and never low. The interrupt handler's header should explain that an entry without the capture flag reads the same pair again. It should say that a capture spanning an overflow makes the check forget the angle while keeping the sensor's period. It should also say that every capture is timed by TIM2's free-running count less TIM3's count since the period's end, so a capture read late, for example after the keys' debounce held it back, is judged by when it ended.

A test should put the rotor in and out of the bottom 1.5 degrees under line breaks. It should check that a shortened high time near zero is refused, and that clean captures with the middle one pinned in the band pass the step comparison. In the closed-loop trials, the harness needs TIM2 running for the timing. It should probably separate off-commutation works on a wrongly decoded angle from ones on a correct but held angle, and leave the bottom of the scale out of the end-error figure.